The capture and rescue search drivers report their outcome as the bare integers 4 and 0. Callers, such as the loop that computes capturable groups, compare against the literal 4. The header comment documents these magic values. As a result, the meaning of a return is hidden, and any caller that picks the wrong literal breaks silently. The drivers should report success or failure with the project's shared, named result codes, and their documentation should say so. Behaviour must not change: a group is still marked capturable, or lost, exactly when it is today.

At present ChercheCoupPrendre and ChercheCoupSauver return 0 when there is no chain at p and 0 when no candidate move works. They return 4 as soon as a move succeeds. For the capture search, success means the chain is in atari and EchapperEchelle gives -ECHELLE_PRISE, or SauverSimpleRecursif returns 0. For the rescue search, success means PrendreSimpleRecursif returns 0, after skipping moves that leave two liberties and still lose the ladder. CalculeJeuxPrendre then tests "== 4" to set Prenable and "!= 4" to set Perdu. Nothing in the code says what 4 stands for. The header comment only repeats the literal.

The project already has a shared header for result codes, base/resultats.h, and the declaring header can include it. I will return RESULTAT_ATTEINT for a success and RESULTAT_ECHEC for the no-chain case and for the fall-through. I could have defined local constants beside the ECHELLE_* ladder values, but that would add a second vocabulary for the same idea. The shared codes let these drivers speak the same language as whatever else uses that header. The internal recursive helpers keep their own comparisons against 0, because those are a different protocol and are not part of this task.

I need to confirm that RESULTAT_ATTEINT equals 4 and RESULTAT_ECHEC equals 0, or at least that no caller relies on the raw numbers. The "!= RESULTAT_ATTEINT" test for Perdu treats any non-success as lost, so ECHEC must never accidentally compare equal to ATTEINT. Other callers of these two functions may still compare against 4 or 0 directly. I should search the project and convert those too. The header comments change along with the declarations.

A test should pin down three things. A chain in a working ladder must yield RESULTAT_ATTEINT from ChercheCoupPrendre. A safe chain must yield RESULTAT_ECHEC. An empty point must yield RESULTAT_ECHEC from both functions. On a fixed position, CalculeJeuxPrendre should set Prenable and Perdu exactly as it does now.